Delete backward and forward over multiple selections can go wrong after one selection's deletion reaches back over an earlier one. Two carets after a 2-byte character, a range touching a caret, or carets at the end can leave a selection inside a UTF-8 character or past the end of the text. The deletion then handles that selection badly. Each deletion should still remove whole characters of the current text. A selection whose deletion change tracking refuses should stay where it is.

Today `delete_in_selections` walks the selections back to front. For a caret it uses `previous_character` or `next_character` to remove one whole character. A range is deleted exactly as stored, and the result of `vx_replace` is written back into the selection. Once a later caret's deletion has eaten bytes, an earlier selection can point into the middle of a multibyte character or beyond `text->length`. Nothing clamps it there, and a range is never widened to character boundaries. So a range like {1, 2} inside "€c" would split the character.

I plan to clamp start and end to the text first. For a caret I step one byte toward the deletion side. Then I widen both ends to character boundaries using a continuation-byte test that checks the length itself. This replaces the two caret-only helpers with one path for carets and ranges alike. When change tracking refuses the deletion, the selection has to keep its old value rather than take the returned range; how that refusal shows up in the returned range still needs a look. The doc comment has to say all this. Tests should cover: two carets after "é", a range before a caret, two carets at the end, a range inside "€", and a refused caret in struck-out text staying put.